Several places in the platform layer each carry their own small case-insensitive comparison for UTF-16 names: the registry store, the registry script parser, the type library code, the script host, and the resource lookup in the module loader. The copies are nearly identical but easy to let drift apart. I want one shared definition for each folding rule. Separately, the module loader should stop owning the thread's last-error state and stop depending on the registry header.

In this file, resource names compare through a local `Upper`, which folds a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7) down by 0x20, and through `SameText`, which checks length and then compares characters after folding. The other copies fold only A–Z to lowercase. That gives two real rules, ASCII and Latin-1, not one. A single merged helper would either widen registry and type-library matching to Latin-1 or narrow resource matching to ASCII. So a shared case-folding header in the base layer exposes both `kola::SameAscii` and `kola::SameLatin1`, along with `kola::FoldAscii` for the hex-digit parsers. I keep `SameText` here as a one-line forwarder to `SameLatin1`, so the existing comment and call sites stay as they are. The edge cases to keep are that 0xF7 and 0xFF do not fold, because their case partners are not simple Latin-1 offsets.

This file also defines `GetLastError` and `SetLastError` over a thread_local, and it includes the registry header only for the shared error codes. The last-error state belongs somewhere more general than the module loader, so I take it out of here. I still need to check that the new home defines both functions exactly once. I also need to confirm that `ERROR_INVALID_PARAMETER` and the other error constants still reach this file without the registry include. Tests should pin é≡É and ÷≢× for Latin-1 matching, and that `SameAscii` leaves é and É distinct.